Each export setting (frame rate, video size, quality, music, easing, bit depth, motion blur) is described in several places that drift apart. The dialog has its own caption strings, while range checks and their error messages are written separately for each setting. Blur is called a "shutter" in some texts and not in others. I want each setting described once, so that the dialog captions, the out-of-range messages and the scripted render path use the same wording and bounds. Translators should also see one string per caption instead of near-duplicates.

This file holds the view's translatable texts, each a ViewText constant marked with QT_TRANSLATE_NOOP under the "Lumivex" context. For the export dialog it holds two kinds of text. Captions are FrameRateLabel "帧率：", VideoSizeLabel "视频尺寸：", QualityLabel "质量：", the MusicButton "配乐…", EasingLabel "缓入缓出：", DepthLabel "位深：" and BlurLabel "动态模糊：". Item texts fill those controls: FrameRateItem, VideoSizeItem, the three quality steps, the easing values, DepthItem, BlurOff and BlurDegrees. Elsewhere, the problem texts hard-code their own range messages. Quality has a CRF message built from MinCrf and MaxCrf. Blur has a shutter message built from MaxShutterDegrees.

The export settings now move into one table of option rows in export/ExportOptions.h. The user-chosen part of ExportRequest becomes an ExportSettings base. The problem text for any bad value becomes a single OptionOutOfRange case, which reads the row's OutOfRange text and formats its Min and Max with OptionNumberText. Once each row carries its own caption, the dialog should build its labels from the rows. The caption constants here would then be a second copy of the same words. That copy is exactly what lets the dialog and the command line or error messages say different things.

So I drop FrameRateLabel, VideoSizeLabel, QualityLabel, MusicButton, EasingLabel, DepthLabel and BlurLabel, and keep every item text. Items are values inside a control, not the name of a setting, so they stay view-only. I also rewrite the section comments. The quality and music comment should say the captions belong to the option rows and point to export/ExportOptions.h. The blur comment should stop talking about a shutter and describe blur over half or all of each frame's time. BlurDegrees' note becomes "degrees of a turn", which matches the move away from shutter wording.

The other route the code suggests is to keep the labels here and have the option rows refer to these ViewText constants. I don't take it, for two reasons. The rows also serve lumivex-render and the problem texts, which don't otherwise need the view's text file. And the rows' text goes through the same Lumivex translation context anyway, so keeping the strings beside the bounds they describe is the simpler ownership.

A few edge cases need care. Removing these source strings makes their catalogue entries obsolete. If a row's caption keeps the exact same Chinese text in the same context, the existing translation probably still matches, so I should keep the wording identical unless I mean to change it. The music control is a button ("配乐…") rather than a label, so the dialog has to take its button text from the music row without losing the ellipsis. NoMusicButton, NoMusic, MusicTitle and MusicFilter stay here. Any remaining use of the removed constants, in the dialog or in tests, will fail to compile, so the build will point to what else needs updating. Translation sources may also need regenerating.

Tests should pin down several things. Every option row the dialog shows must have a non-empty caption, and the dialog's label for a setting must equal its row's caption. The out-of-range message for quality and for blur must carry the row's Min and Max as formatted by OptionNumberText, along with the rejected value. Finally, a request built by the render tool and one built by the dialog should reject the same out-of-range value with the same message.